The reader has no way to return values from Date/Time Extended columns. These store whole days since 0001-01-01, seconds since midnight, and a fraction of the second in 100 ns ticks. Such columns should come back as exact values covering 0001-01-01 through 9999-12-31 23:59:59.9999999. Each value should print with all seven fraction digits, print in a six-digit form for consumers that stop at microseconds, and reproduce its 42 stored bytes so tests can compare it against what the writer produced.

This file already converts between civil dates and day counts with daysFromCivil and civilFromDays, and the classic DateTime counts from a Jet epoch of 1899-12-30. The extended type counts from 0001-01-01, so I add a second epoch built with daysFromCivil(1, 1, 1) and reuse civilFromDays for the calendar. I keep days, seconds and ticks as separate integers instead of folding them into the double that DateTime uses, because a double cannot hold 100 ns steps across ten thousand years. split() fills DateParts and sets the fraction to ticks / 1e7. toString() prints ticks with %07d so leading zeros survive. toMicrosecondString() drops the last digit rather than rounding, so the final instant cannot roll into year 10000.

storedBytes() writes the stored layout: 19 day digits, a colon, 12 second digits, 7 tick digits and ":7". That is 41 characters, and the zero byte that snprintf appends makes 42. The int casts are fine because the reader only hands out values up to day 3,652,058. Other pieces have to change with this. The header declares the struct and adds it to Value. The row decoder parses the digits and refuses a wrong length, non-digits, a missing separator or trailer, a day after 9999-12-31, or seconds of 86400 or more. Tests should pin the first and last instants exactly, both string forms, storedBytes against the writer's bytes, and each kind of damaged record being refused.